Callers of the brace matcher receive a raw vector of 64-bit ends and have to compare each entry against a sentinel to learn whether a brace is unmatched. That is easy to get wrong. The matcher should answer "where does the Nth brace close, if it closes at all" directly, as an optional position.

Right now `PrecomputedMatches` keeps the output of `match_all_braces` as a `std::vector<std::uint64_t>`. In `end_of` it counts the '{' bytes from `counted_to_` up to the requested brace to get `rank_`. It then indexes the vector and converts a `kUnmatched` entry into `std::nullopt`. Any other user of that vector has to repeat the same sentinel check. It also has to repeat the narrowing from `uint64_t` to `size_t`. I want the matcher itself to return a `BraceMatches` object that exposes `end_of_rank(rank)` as `std::optional<std::size_t>`. Then `end_of` keeps only the rank counting and forwards to that call.

Rank still means the index among '{' bytes that appear at or after `from`. The incremental counting of `rank_` is unchanged. The randomized test should compare `end_of_rank` for each successive rank against an independent per-brace scan, which now returns `std::nullopt` instead of the sentinel. More rounds give escapes, strings and unclosed braces more chances to show up. Other callers of `match_all_braces` probably need a look too.